The edit box inside the Kadrelle widget behaves and looks unlike a Qt line edit. It lacks Select All, Cut, Undo and Paste from the keyboard, and it has no context menu. It ignores the application font and draws a flat frame of its own instead of the style's line edit, so it does not match the desktop, disabled state included. A widget that has only its Parameter set never binds to a value until someone binds it. In a layout the control's band can be the wrong height and cut off a wrapped caption. It should fit in like a native Qt widget.

Today the box handles copying, and the existing test shows Ctrl+C after a Shift+Home selection putting "4510" on the clipboard. The other editing shortcuts a user expects do not work, and right-clicking offers no menu. Painting is hand-rolled. `paintEvent` fills the whole rect with the palette's Base colour (Window when not editable) and, when BorderStyle is non-zero, draws four one-pixel bands in the Mid colour. This ignores the platform style, its focus look and its disabled look. The control also takes the font the control library defaults to rather than `QApplication::font()`.

For the commands, I route Select All, Cut, Undo and Paste through the same path a keystroke takes, so that a host handling KeyDown or KeyPress can cancel them by zeroing the code or key, the way it already can for typing. The context menu offers the same five commands with Qt's usual labels, enabled as the box state allows. It must act on the box the same way the keys do, because a host that cancels a Ctrl+V should also be able to rely on the menu going through the same checks.

For the look, the box asks the style to draw PE_PanelLineEdit with a QStyleOptionFrame. The frame is sunken. Its line width comes from PM_DefaultFrameWidth only when there is a border. When the box is not editable, State_Enabled is cleared and the Disabled colour group is used. Under it goes the Window colour, so the corners of a rounded frame blend in. Going through the style is expensive compared with the rest of the paint, and a form holds many identical boxes. So I cache the drawn panel in a small shared table keyed on size, device pixel ratio, palette cache key, style pointer, editable, focus, active window and border, with a bounded number of entries that are replaced in turn. Caching per widget would redraw for every box, and keying on fewer fields would reuse a wrong look after a focus or style change.

Font and binding change in the widget. The constructor re-puts the control's own font so the edit box takes the ambient font too. The widget keeps a pointer to the value services so that, on show, it can bind a value object when only Parameter is set. The vertical size policy becomes Fixed, so a layout gives exactly the height the control needs instead of a tall band with the content at the top. The demo window probably wants the application font as each form's ambient font as well.

The edge cases I need to watch: cancelling from either KeyDown or KeyPress must leave the text untouched. Triggering Select All from the menu has to leave a selection that a later paste replaces. After the popup closes, focus has to come back to the box. A style set on the box itself must be honoured, and the style pointer is part of the cache key for that reason. At the narrowest width the wrapped caption must still fit inside its band.

The tests pin these down. Cut empties the text, Undo restores "4510", and a cancelled paste changes nothing. The menu lists "&Undo|Cu&t|&Copy|&Paste|Select &All", and Select All from it followed by Ctrl+V yields "77". A 13-point application font reaches the control font, the caption font and the box. A proxy style sees exactly two panel draws, enabled and then disabled. `valueObjRef` is null before show and set after, with the text reading "3000". In a column layout at 400 and at the minimum width, the height equals `heightForWidth`, and the caption box is at least as tall as the caption document and as wide as its ideal width.